The command classes and the layout code refer to their bundle of form controls through a one-letter name: the member `c_` in the download, favourite and watch commands, and the parameter `c` in the main-window layout functions. Reading a line like `c_.fraCMD.setVisible(false)` tells nothing about what `c_` is, and single letters are hard to search for. These should read with a descriptive name, consistently across these classes, with no change in behaviour. The aim is to make the code easier to follow and to maintain.

`DownloadCommands` holds its controls in a member named `c_`, declared in the header as `DownloadControls c_`. The constructor wires the `onClick` handlers of `cmdDL`, `cmdDll` and `cmdLink` through it. The three click handlers read `lstResult`, `lstFavs` and `fraCMD` through it too. The code works. The problem is only the name, and the same short name appears in `FavouriteCommands`, `WatchCommand` and `layoutMainWindow`/`placeView`. I am renaming it to `controls_`, which matches the constructor parameter `controls` that each command class already takes. In the layout functions the parameter becomes `controls`, and the locals `w` and `h` become `clientWidth` and `clientHeight`.

I am choosing plain renaming over, for example, pulling each control into its own member. That would change the class layout and the lambda captures for no gain. The lambdas capture `this`, and the member stays a copy of the controls struct, so what they touch does not change. The member and the constructor parameter now differ only by the trailing underscore. The initializer `controls_(controls)` still resolves correctly, but it is worth a look that nothing shadows by accident.

Several lines grow past the usual width, so I am rewrapping the constructor initializer, the loop headers in the layout and one condition in `showStars`. The header declaration has to change along with each source file, or the build breaks. Any other file that reaches `c_` directly still needs a look. There is no behaviour to test. The existing tests of the click handlers and the layout should pass unchanged, and a clean build is the real check.